Window geometry passed on the command line can sit near the limits of int. Today, moving a window to coordinates such as INT_MAX, resizing its client area to huge values, or mapping a client point to the screen can overflow signed int arithmetic. That is undefined behaviour, and it produces wrapped, nonsensical rectangles. The wanted behaviour is for such sums to saturate at the int range. Window and client rectangles and converted points should then stay ordered and meaningful even at the extremes, and extreme inputs should never cause a crash or garbage.

Several window helpers do plain int sums today. clientOnScreen adds each frame inset to the window rect and subtracts the rest. clientToScreen adds the client origin to the point. moveWindow computes x plus the non-negative width and y plus the height. setClientSize adds left, both frame sides and the width. RECT::width and height subtract in int as well. Any of these can pass INT_MAX or INT_MIN when the coordinates come from user input, so the result wraps or is undefined.

I'll widen each sum to int64_t and pass the result through a shared clampToInt from the platform IntClamp header. The engine value conversion, the Lua conversion helper and the updater's serial parsing already need the same saturation, so they all use that one header instead of keeping separate local copies. Checking for overflow before every addition is the other option, but it is noisier and easy to get wrong. Widening then clamping keeps each expression readable. The existing max calls that keep right at least left and bottom at least top still cover inverted rects once the values saturate.

Edge cases are a window moved to the right or bottom edge, where right or bottom pins to INT_MAX and the client width or height collapses to 0. Another is the widest move from INT_MIN with INT_MAX size, which ends at -1. A window spanning INT_MIN to 0 should report height INT_MAX. setClientSize with INT_MAX should saturate the right. A test should run those moves and check both the window and client rects. It should also check that clientToScreen on the point (INT_MAX, INT_MIN) stays at those extremes.